The generic JSON decoding helpers (async decode, depth-limited building, object reading, reply parsing, streamed lists, decode errors) sit under shared/models next to the domain models, so core networking depends on the models layer. Move them to a core JSON home so core stands alone.

Right now this file pulls AsyncDecode, DepthLimitedBuilder, JsonObjectReader, ReplyParser and StreamedList from shared/models. Only AssignmentAttempt and PracticeHistoryItem are real domain models. The JSON machinery belongs to core, because ApiClient and ReplyOutcome use it too. That is the dependency I want to break. ApiClient also reaches up into SessionExpiry on a 401. I'm replacing that with a registered unauthorized handler so the network layer stops knowing about sessions. The reader also carries model-specific helpers. I'm moving conceptMap's callers to objectEntries plus a ConceptMap constructor, and moving figure and option-URL reading into QuestionFields, so the reader stays generic.

In this file I only re-point the five includes to core/json and leave the model includes where they are. I'm not adding forwarding headers in the old location, since they would keep the old dependency alive. Every other user needs the same edit: the models, ApiClient, ReplyOutcome, the tests and the test support header. The build itself is the main test. The model decode tests should still pass, especially the concept map and question figure fields. It's also worth a test that a 401 with no handler set just throws.